The header reader misreads lines from some exporting programs. "Serving Size : 6 \"MPreparation Time :0:50" and "Serving Size : 8 Preparation TimeTitle:" are split into a serving count and a preparation time, although the time label there is part of a longer word. A program that writes " T(Baking Time): \"0:40\"" leaves the quotes in the value. A label alone on one line, with its quoted value on the next, loses that value. The rule checks are also being made faster, and the shortest lines each rule accepts must still be accepted. Whether a line continues the open step should depend on the file's own wrap width.

This table of rule cases is where I pin down which rule reads a line and what it reads from it. Each row gives the zone, the layout, the text before the line, the line itself, the expected field and the expected value. The header fixes and the speedups elsewhere need rows here. Without them, a regression in either would only show up as quietly wrong output.

The header problem is in `second_field`. It uses `text.find(label)` and takes the first hit wherever it lands, so "MPreparation Time" and "Preparation TimeTitle" both count as a second field. The fix skips hits that do not follow a space, and it also requires the split label to actually be the wanted one. Two "serving count" rows fix that behaviour: the whole rest of the line becomes the yield value, stray text included. Guessing at what the stray "\"M" or "Title:" means is no better, so I keep the line intact.

Quoted values come from a program that writes labels like "T(Baking Time):". Stripping the quotes where a field is applied covers the one-line form, which should yield a cook time of "0:40". The two-line form needs some state. When a field is added with an empty value and a non-empty label, I remember it. The next line then goes to a new "value after label" rule, but only if it begins with a quote or a digit; otherwise a following field label would be swallowed. That rule sits early in the rule list, before the categories and column rules, and the remembered item is cleared on any action other than continue and on start. Its row has "T(Preparation Time):" before and "\"0:40\"" as the line, and it expects a prep time of "0:40".

The speedups add early exits. `is_nutrition_line` filters on the first letter, or a digit, before its list of starts. `starts_with_words_spaced` rejects text shorter than the words or with the wrong first letter. `is_address` rejects lines under three bytes. Any of these can be wrong by one, so I add rows for the shortest line each rule still takes: "Calories:" as analysis, "Note" as a notes heading, the lone "©" credit (two bytes, which is worth covering next to the address bound), "Method", "A:1.B" as a run-in heading and "1.B" as a numbered step. If a bound ever cuts the smallest match, one of these fails by name.

For continuation, the old row was a single long line with no context, and it expected "Cover and cook." to continue it. That only holds if the wrap width is known. I give the file a context of eight lines wrapped mid-sentence at 60 columns, so a line near 60 that ends in a full stop still counts as possibly wrapped and the next line continues it. I also add the opposite case: eight lines wrapped at 78, where the same kind of line falls well short of the width, so "Cover and cook." starts a new step. This probably depends on the reader measuring the width from earlier lines, which I still need to confirm in the directions reading. The 60-column context also goes in front of a labelled-layout row where "  From the heat." starts with a capital, to check that the open step is still continued.

Macros for the two wrapped lines keep the rows readable. Literal concatenation builds the eight-line runs without adding runtime code.